The title screen only offers start, video change, video sound and exit. A player cannot pick which stage or level to play, and cannot practise a stage from a point partway through. Esc, or the pad's back button, should also step back out of a menu.

Today every scene is handed the whole play-through. Each new title option would widen that further. Scenes should reach only the few things they actually use: drawing, music, the game's flow, the stage's timeline and the title's choices. That keeps the title, pause and game-over screens easy to follow and to test as they grow.

Today SceneHost is one wide interface. It hands out Play(), which returns the whole Session, and a raw ObjectPool through ScenePool(). It also carries start and quit, pause, return-to-title, three music calls, and the font, textures and screen size, all side by side. Scenes are GameObjects with Update(World&) and Draw(const World&) and a Name() string. StageRunner reaches through Play().Stage() to Reset() and Tick() the stage. The slot is 96 bytes, checked by FitsFamilySlot<T>().

The title is about to gain rows for level, stage and practice, and Esc should back out of menus. If I keep adding to SceneHost, every scene sees every new call, and Session leaks further into the flow code.

I group what scenes use into small interfaces. SceneScreen holds the font, textures and size. GameControl holds start, practice, quit, pause and return-to-title. MusicControl holds the music calls. Timeline holds StartTimeline and TickTimeline. TitleChoices holds the level and stage names, ChangeLevel and ChangeStage by one with wrapping, the practice starts, and the row to come back to. SceneHost returns references to these, and Play() goes away entirely. GameApp can inherit the narrow interfaces privately, so only SceneHost's accessors expose them. Tests can then fake one service at a time.

The simpler path the code suggests is to leave scenes as GameObjects in a plain ObjectPool. I don't take it, because scenes use the World they are passed only to ask whether it is paused. StageRunner asks the world whether the game is paused, which the host can answer instead. So Scene becomes a PoolNode with a parameterless Update() that returns false to end, a Draw(), a Back() for Esc, and a Kind() in place of the name string.

A ScenePool class wraps the ObjectPool and owns the scene-specific behaviour. A scene created during a pass is updated in that same pass. One that returns false is removed at once. Back() is offered from the newest scene backwards and returns false when none takes it, so the app can fall back to its own Esc handling. Names() gives the live scenes in pool order, like "TitleMenu,MusicFade", and Has(kind) answers presence checks. CreateScene becomes a thin forward to Scenes().Create<T>. It is defined after ScenePool so the template sees the full type. The static_assert now checks both size against the slot and alignment against max_align_t, since the pool is allocated raw.

The slot grows to 128 bytes, probably because the title and practice menus now keep a menu-reading object with cursor state. Allocation can still fail when the pool is full. The practice row must handle a null CreateScene by staying on the title rather than leaving. TitleRow gets an explicit Count so the row table can be checked against it at compile time.

Elsewhere, every scene's Update and Draw drop their World parameters and move to host.Screen(), host.Game(), host.Music() and host.Stage(). GameApp implements the new interfaces and routes OnEscape to the pool's Back(). A SceneKind header has to exist. Any test or report that used Name() moves to Kind() or Names().

Tests should pin down a few behaviours:
- A scene made mid-pass runs in that pass.
- A scene returning false is gone by the next Names().
- Back() prefers the newest scene and returns false when no scene takes it.
- Has() reflects the live kinds.
- A full pool yields null without crashing the title.